When a live page finishes writing just as its publisher is being torn down, the code that records the publish choice for the day can run with no publisher left. It then reaches for the publisher's folder and page name anyway, which risks a crash during shutdown or when a stage stops publishing. A late write should instead leave the stored choices alone.

In `remember` I read the path through `published(doc).filePath()` and only then fetch `publisher(doc)`. I use `current->folder()` and `current->pageName()` without ever checking `current` for null. When a write completes as the publisher goes away, `current` is null and this dereferences it. `published(doc)` probably also depends on a live publisher. `stored` already checks `publisher(doc)` first, but it still takes a second, separate lookup for the path. I want a single lookup: fetch the publisher once, return early if it is null, and read the file path from the publisher's own document. That needs a `document()` accessor on `LivePublisher`.

In `remember`, the null check must come before the path is read, and also before the once-a-day check on `m_lastOn`. `stored` gets the same single lookup, so both functions read the path the same way. I am not removing `published` yet. It probably has other callers, and I still need to check them. A test should call `remember` for a document whose publisher is gone and confirm it does not crash, calls `choices.remember` with nothing, and leaves `m_lastOn` untouched. A second test should check that `stored` still forgets the previous path and that a second `remember` on the same day writes nothing.